Zooming the plot along the path leaves axis labels on awkward values. Lengths are kept to multiples of 5, so one wheel notch in from a 0–100 view gives 80 long from 10, and the next step gives 65. Label steps of 16 or 13 read badly. Zoom lengths should stay on a set of round values whose label step is itself round, and the view should start on a whole label step, so every label reads a round number. The path under the pointer should stay within half a step of where it was.

Right now zoomedAround keeps lengths of 5 or more at whole multiples of 5 and starts at whole numbers, while holding the path under viewX exactly in place. The labels are a fifth of the length apart, so an 80 or 65 long view gets steps of 16 or 13. I will snap lengths to a ladder of 5, 10, 15, 20, 25, 30, 40, 50, 60, 75, 100 and so on, and snap the start to a multiple of a fifth of the length. Then one notch from 100 gives 75 starting at 15, and the next gives 60. The private with() helper will take a snap argument so that pannedBy can snap to whole path units and zoomedAround can snap to the label step. Any other way of rounding only the length would still leave starts like 10 under steps of 15.

Snapping the start means the pointer's path is no longer fixed; it can drift by up to half a step. The PathSpan tests should loosen pathAt(126) from exact equality to a tolerance. The left-edge clamp to DELAY still has to hold. The zoom-in ladder should keep changing the length at every step, and the tests can extend the sequence down to 10 and 5. I also want a guard: if a text of endless digits makes the range infinite, the snapping loop must not run forever. Such a span should report no zoom and a delay of 0.

In this widget test, the wheel and key expectations move from 80/65 to 75/60, and the first label becomes " 15". The middle-drag check becomes start − 12, which is 50 × 60 / 250. Since the start is now snapped, I will assert that it is at least 12 before panning, so the drag cannot be clamped at DELAY and hide a wrong result.